Opening the user configuration window from the program does nothing today, because that window is not registered with the window registry the way the chart, zero-check and other plugged windows are. Users need it to open like the others, by its name, so they can view and change the meter's settings.

Right now registerWindows in PluggedWindows adds factories for the error list, the SenQ and zero-check windows, and the two chart setup windows. Nothing is registered under WindowNames::UserConfigure. The registry looks windows up by name, so a show request for that name probably finds no factory and the window never appears. The window class itself, config::ConfigureWindow, exists now. It has a widget-free ConfigureCore behind it that handles the load, the page timer and the close. The only thing missing is the factory entry. I'll include the header and register a lambda that returns a new ConfigureWindow. That matches the chart entries, which also build plain widgets with new.

The window takes no argument, unlike ChartSetupWindow's index, so the lambda is simple. Lifetime and the two-step close stay inside the window and its core, so this file needs nothing more. A test should show the name and check that the loaded widget casts to ConfigureWindow. It should also finish loading against the meter emulator, meaning core().loaded() is true and ConfigLoading is false. The new window test exercises this path, although it registers the factory itself in init.